The range tabs, info tabs, sort segments and search kind filters are checkable push buttons. A click flips their checked state by itself, before the controller decides anything. A refused click, for example while a load is still waiting, has to be undone by hand. The highlighted choice should change only when the code picks it.

Today the info tabs are built as checkable QPushButtons with auto-exclusive off, and the range tabs are found and returned as QPushButton*. Their highlight comes from the `:checked` stylesheet state, so Qt's own toggling drives what looks selected. That is why filterClicked has to set the previous kind back to checked when it is busy.

I plan to replace them with a non-checkable button that carries a "chosen" state, exposed as a property that stylesheets match with [chosen="true"]. QButtonGroup gets helpers to choose one entry and read back the chosen id. In this header, rangeTabs() and tabButton() then return that type, using a forward declaration in the vexa namespace. The class probably adds no meta-object of its own, so childrenWithRole should use dynamic_cast rather than qobject_cast. tabButton should cast the result of findChild<QPushButton*>.

Every caller that iterates rangeTabs() has to take the new type, including clearContent and the series test. The test should click the third range tab and check that it is chosen while the first is not, and that the episode list switches to episodes 21–24.